The main command table cannot yet reach the key-macro recorder, the clipboard extensions (plus-copy and box paste), or a way to beep, so commands such as ActionKeyMacRec, ActionKeyMacExe, ActionPlusCopy and ActionBoxPaste cannot run or be tested through the command host. The host should hand the commands the macro and clipboard command objects and a beep. The test host also needs these, with the clipboard text held in memory, so the tests can check that these commands act on the focused pane.

Today the test's FakeCommandHost covers edit mode, quitting, closing the window, ClipboardHasText and PrepareClipboardHistory, which only logs. The host interface is gaining MacroCommands(), ClipboardCommands() and Beep(), and the Qt host answers the first two from its main components and Beep with the main window's MessageBeep. So the fake must override all three or it will not compile. I also have to give it real objects to return, not nulls, because the new tests run ActionPlusCopy and ActionBoxPaste and check whether ActionKeyMacRec is bound.

I'll own a TKeyMacro and build TKeyMacroCommands from it, with the host's Prompts and FileRoads.FileDialogs. I'll own a TQxClipBoardHistory and a TClipboardCommands built from MainSettings, that history and a text clipboard. For the text clipboard I'll write a small StringTextClipboard that implements TTextClipboard with an optional string. That lets a test seed Content, for example with "x", and then read back what plus-copy wrote. Leaving Content empty models a clipboard with no text, which is why it is optional and not a plain string. The members are initialised in the order they are declared, so the macro, history and text clipboard must come before the command objects built from them, and Prompts, FileRoads and MainSettings must be declared earlier in the class. That ordering needs a check. Beep only logs, the same as Quit and CloseWindow, so tests can see it fire.

Tests should pin down that plus-copy appends the selection to the existing clipboard text when UseClip is off, and that box paste inserts into each row at the caret column. They should also check that ActionKeyMacExe stays disabled while no macro has been recorded.